When the tools run with worker threads, a signal from outside such as SIGINT or SIGTERM can be delivered to any worker instead of the thread that owns the run. A SignalBlock taken there then does not hold the signal back. As a result, the cleanup of temporary files can interleave with work it expects to be paused. Signals from outside should always reach the caller's thread, while faults keep reaching the thread that causes them.

The pool constructor starts its workers with a plain emplace_back of a thread running serve(). A new thread inherits the signal mask of the thread that creates it, so the workers are open to every signal the caller is open to. The kernel picks any thread that does not block a process-directed signal. So SIGINT can land on a worker while the caller sits inside a SignalBlock. The signal handling in the tools now reaches more signals, including the real-time ones and the faults, and its slots are taken under SignalBlock. That only works if outside signals are confined to the thread whose mask SignalBlock changes.

Setting the mask inside serve() would leave a window between the thread's start and its first instruction. A signal could land there. So I set the mask in the creating thread around the creation, with a small RAII guard that fills a sigset, removes SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, blocks the rest with pthread_sigmask, and restores the old mask in its destructor. Faults stay unblocked because they are raised by the thread that causes them; blocking a synchronous fault gives undefined results. The guard must live across the whole try block, so threads that fail to start need no extra care. The caller's own mask must come back unchanged.

A test should start a pool, check from inside a worker with pthread_sigmask that SIGINT is blocked and SIGSEGV is not, and check that the caller's mask is the same as before.